The print path still passes the picture's view mode and colour scheme as bare uint16_t numbers. Era values and the greys constants share one integer space, and nothing stops an era from being passed where a view mode belongs. The print helpers should take the same typed render settings that the picture command and the renderer use, so the type checker catches a mixed-up argument.

Right now PrintColorScheme returns a uint16_t. That value is either the map's era as it stands or one of kColorSchemeMonoPreview and kColorSchemeMonoPrint. DrawPrintPage takes a viewMode and a scheme as two loose uint16_t parameters and hands them on to BuildTerrainPicture and ComposePicture. The renderer is moving to a ColourScheme enum and a RenderOptions struct that bundles view mode, scheme and markers. So I want the print header to speak those types. PrintColorScheme will return a ColourScheme and map the era through SchemeOfEra. DrawPrintPage will take a const RenderOptions& in place of the two integers. I prefer one struct over two typed parameters because ComposePicture already takes options, and callers can write {ViewMode::AllUnits} and keep the defaults.

The print layout tests need updating. A grey printer still gets MonoPreview in the preview and MonoPrint on paper. A colour printer gets the era's own scheme, so era 2 gives Wasteland and era 3 gives Swamp. The page test compares against ComposePicture built with ColourScheme::Forest where it used to pass 0. The PDF test should now expect Forest for a colour printer. Other callers of DrawPrintPage, probably the print dialog and preview, also need a look.